The golden and end-to-end sample tests cover only the closed traverse, resection, feet/gon and Berger samples. The open traverse and unoriented station samples are not exercised, so regressions in those computations or in their output would go unnoticed. Both should be covered like the existing samples.

Today SampleCases builds its golden cases from a fixed table of sample names and argument lists: closed-traverse, resection, feet-gon and berger, with berger passing "--device berger". A separate parameterised suite, instantiated with SampleRun values, runs the same samples plus a several-files case in which one file is missing. Any sample file not listed in either place is never run by the tests. That is why the open traverse and unoriented station scenarios, which probably exercise different computation paths from a closed traverse or a resection, have no coverage.

Both lists should get an entry for each new sample. Neither needs extra device arguments, so a bare file name is enough in each. The sample files open-traverse.txt and unoriented-station.txt, along with their expected golden outputs, probably have to exist. If they do not yet, they need to be created and their contents checked by hand before they are taken as expected output. I'll leave the several-files case as it is. The test names "OpenTraverse" and "UnorientedStation" follow the existing CamelCase pattern, so the generated test names stay valid and unique.